The routine that gathers today's sales from the data folders is one long function. It walks three folders: the queue, the sent queue and the cancelled carts. All the per-file work sits in a lambda nested inside that loop, and the cancelled-carts folder is recognised only by the bare index 2. The code is hard to read and easy to break when a folder is added or reordered. I want the per-folder reading pulled out into a single named step, and the carts folder identified by name. What gets read, remembered, re-read or dropped must not change.

Today `Ler` computes `hoje` and the write-time cutoff `limite`, bumps `geracao_` and starts `mudou` from a change of day, seller or data folder. It then loops over `kPastas` with an index `p` from 0 to 2. For each folder a lambda passed to `plat::ListFilesWithInode` skips names that do not end in json and looks up `{inode, p}` in `vistos_`. If the same inode shows up under a different name, the old entry is dropped. For an entry that is new, the lambda reads the file only when its write time is at least `limite` and its size is within `kMaiorArquivo`, interprets it, and fills in the day, the path and the cancellation flags. In every case it stamps the entry with the current `geracao_`. Afterwards, entries whose generation is stale are erased.

Nothing here is wrong. The problem is shape. Thirty-odd lines of per-file logic live inside a closure inside a loop inside `Ler`, capturing `mudou`, `limite`, `p` and `pasta` by reference. The rule "files from the carts folder count as cancelled carts" is written as `p == 2`, which says nothing to the reader. It also silently depends on "carrinhos-cancelados/" sitting third in `kPastas`.

I'll move the body into a private member, `LerPastaVendas(pasta, indice, limite)`, that returns whether anything new was seen. It needs `limite` as a parameter because `limite` is a local of `Ler`. `vistos_`, `geracao_` and `lidos_` are members, so it can reach them directly. The closure stays, but it now captures only the function's own locals and `this`. I considered giving the helper a per-file function instead. That would just push the `mudou` plumbing around, so I'm keeping it per folder. I'll also add `kPastaCarrinhos = 2` next to `TChave` in the class and use it in place of the literal. `kPastas` stays where it is in `Ler`, so the constant and the array position still have to agree. I'll keep that in mind if the folder list ever changes.

One trap in the loop: I'll write `mudou |= LerPastaVendas(...)` and not `mudou = mudou || LerPastaVendas(...)`. The `||` form would short-circuit once anything had changed, including a change of day or seller. Later folders would then never be listed, their entries would keep an old generation, and the cleanup would erase them. Every folder has to be visited on every call.

The key still pairs the inode with the folder index, so a file moved from "fila/" to "fila/enviadas/" keeps being treated as a new entry under the new index. The rename check, the size and time cutoff, the `lidos_` counter and the forced `Cancelada` for carts all stay exactly as they were. The header gets the new constant and the declaration, with a short comment saying what the return value means.

Tests should show that the behaviour is identical. A json file in the cancelled-carts folder should come back with both `CarrinhoCancelado` and `Cancelada` set, and one in the queue should not be forced to either. A second call with nothing changed should read nothing more. A file reusing an inode under another name should be re-read. A file removed from any of the three folders should disappear even when the day or seller also changed in the same call. There is also a new modal test that cancels a whole sale and checks `liberado_por` in the written carts file. That file is what this reader later picks up from the carts folder, so it is worth keeping that path green too.